The command-line tool only works on POSIX systems. ModuleLine is tied to the POSIX serial routines and the console's port map, and it reports open failures through a lock directory and a device path. On Windows, COMn should mean the system's own port. The line should open, exchange frames and report why a port does not open there too, so the tool can read modules on either platform without separate code paths in the line class.

At present ModuleLine holds a PosixSerialRoutines built from m_port.map, and cComm wraps it. Send waits for input through that object's WaitForInput, and Open explains a failed sio_open with OpenFailureText(why, devicePath(), PortLock::DefaultLockDirectory()). That ties the class to POSIX in three places: the concrete routines type, the port map inside PortChoice, and the lock-directory explanation. The PortChoice struct now carries no map, only a number, a label and a resolved device. So the routines have to come from somewhere that knows the platform. I want ModuleLine to hold the ToolSerial that MakeToolSerial(m_port) returns. That gives me a pointer to SerialRoutines plus a waitForInput function, because WaitForInput is not part of the SerialRoutines interface. Win32SerialRoutines gains its own WaitForInput with the same meaning: 1 when input waits, 0 on time-out, below 0 an SioError.

The order of the members matters. m_serial must be built before m_comm, which takes *m_serial.routines, so m_serial's declaration in the header has to come before m_comm. The same routines go to Transaction. OpenFailureText now takes the PortChoice, leaving it to say why the port failed (absent, held, no permission) in whatever way the platform can. devicePath() becomes m_port.device, which may be empty when a number maps to nothing. A test should pin that Open still reports RateUnsupported, SettingsRefused when sio_open succeeds, and PortUnavailable otherwise. It should also pin that Send uses the injected wait.